Picking a temp name reads the whole temp directory for every candidate, because each "KVQ" + n check falls back to a case-insensitive lookup when the exact name is missing. The program writes these names itself, so only an entry of exactly that name should count as taken. A different-case file such as kvq6 should not block the name, and a free name should cost no directory listing.

Today MakeTempName and CreateTempFile go through PathExists and CreateNewFile, which both resolve via HostPath. HostPath's AppendLevel checks each level other than "." and ".." with EntryExists. When no exact entry is found, it falls back to a case-insensitive search of the directory. For a free temp name, the exact lookup fails by definition, so every free candidate, and every creation, scans the temp directory. A file like kvq6 also gets treated as KVQ6.

Both HostPath and HostPathOfOwnName become thin wrappers over a ResolvePath that takes a last_exact flag. AppendLevel gets an exact argument, which is set only for the final level. The final level is the one followed by nothing but separators, so a trailing slash still counts as the last level. Leading directories still resolve case-insensitively. I also rejected simply changing HostPath, because user-supplied paths need the case folding. On top of this I add CreateNewOwnFile and OwnNameExists, sharing CreateNewHostFile and HostEntryExists with their existing counterparts. The staging code switches to the new pair. The test should plant kvq6 and still expect KVQ6.